Pressing Return or keypad Enter in the F or b parameter field should redraw the profile, just as clicking the draw button does. Today the user has to reach for the mouse, and keyboard-only users can't easily commit a value. The Scale field already redraws while typing, so Enter there must not redraw a second time. Screen readers should also hear a short meaning for F and b, not just their names.

Among the standard-key rows, Form1Test only covers Return and Enter on the panes, not in the parameter fields. On the accessibility side, Text_F carries an empty description and Text_b has no row at all, so a screen reader user hears "F" or "b" with no hint of what they mean. I want Return and keypad Enter in a field like F or b to take the same redraw path as a click, leaving focus in the field. Text_MaxC (Scale) already redraws as the user types, so Enter there should cause no extra redraw. I'm not redrawing on every keystroke in F and b as Scale does. A half-typed number would keep redrawing the profile, and the flow-window tests probably depend on a deliberate Enter in Text_b to commit F, G and b together.

The tests should pin down four things. Return in F and keypad Enter in b each give one redraw, probably the count column. Return in Scale gives none. Focus stays in the field each time. Both Qt::Key_Return and Qt::Key_Enter must work. For screen readers, F gets "centre to the left, in units of b" and b gets "critical points are ±b". Each field keeps its name from its buddy label, Label_F and Label_b, and Scale's empty description stays as it is.